Writing case lines is one of the hottest paths of a report run, and every field still costs more than it needs to. Each code, label or complication field takes a lookup, a length test, a copy and then a separate write of the "_" separator. Every amount is formatted digit by digit, although almost all amounts in a case list are small. I want fields written with as little work per field as possible. The bytes produced must stay exactly the same, including for long entries, out-of-table indices, "none" complications and negative or large amounts.

Today `ReportCodes` keeps every encoded entry end to end in one buffer, padded with `kCopyWidth` spare bytes, and hands out `string_view` pointers, or nullptr when an index names nothing. `putEntry` copies a whole `kCopyWidth` block when the entry is short enough and an exact-size block otherwise. The writer then appends "_" on its own. `optionalCode` special-cases -1 before the lookup, and `amount` always goes through `putNumberField`. That is several branches and two writes per field, plus number formatting that is almost always for a value below a thousand.

My plan is to precompute each entry as the field it produces: its bytes, the "_" and a byte count, packed into one 16-byte block. Fifteen bytes hold the field and the last byte holds the count. A field then becomes a single fixed-size `memcpy` and an advance by the count. The bytes past the field get overwritten by the next field or cut off at the end. A field fits when the entry is at most `kCopyWidth - 2` bytes, since the entry plus "_" must fit before the count byte. Longer entries get a count of 0, and their bytes store a pointer into the buffer plus a 32-bit length. The writer takes that rarer path explicitly: copy, then "_". Because long blocks point into `bytes_`, I must encode everything first and build the blocks only once the buffer has stopped growing. The spare padding at the end of the buffer is no longer needed.

I put amounts 0 through `kNumberBlockCount - 1` into blocks of their own, so `amount` is a bounds check and a block copy. Everything else falls back to `putNumberField`. For the bounds checks I cast indices to `uint32_t`. A negative index then wraps far past any table, so one unsigned comparison covers both "too large" and "negative". For complications I add 1 after the cast, and make row 0 an empty entry whose block is just "_". That way -1 becomes "none" with no special case. Every other negative index still wraps beyond the table and records the fault key as before. A negative amount wraps past the number blocks and is formatted as before.

The constructor gathers all places in one vector and records where each group starts: code then label for each table, then complications, then numbers, then a final mark. It slices spans out of one `blocks_` vector. The loop walks `settings.tables`, while the slicing walks `kCodeTableCount`, so the two counts must agree. I should confirm that the header's arrays and `SurveySettings` guarantee this. `longest` now measures whole fields including "_", so `fieldRoom` drops its `+ 1`. I still need to check that the reserved room in the output allows a full 16-byte write even when the field itself is shorter. The header needs `FieldBlock`, the `Blocks` span type, the accessors, `longEntry` and `kNumberBlockCount`.

The pointer-in-block trick assumes a pointer plus four bytes fits in fifteen bytes, which holds on the usual targets. A `static_assert` would make that explicit. The 32-bit length limits a single long entry, but real labels are nowhere near that.

Tests should pin the block edge. Codes of 13 and 14 bytes should take the block path, 15 and 16 bytes the long path, and the following fields should continue seamlessly in each case. The amount test should cover 999 and 1000 on either side of the number blocks, next to the existing negative and maximum values. The existing long-entry and out-of-table tests must keep passing unchanged.